The system-colour encoding (high byte 0xFF, low byte the index) lives as private helpers in the skin colours header. Other framework code needs the same encoding too, so it should come from one shared framework place and not be defined separately per module.

Right now the skin colours header defines kvSystemColor and kvIsSystemColor inline. They are constexpr helpers that set the high byte to 0xFF over an index masked to its low byte, and test whether the high byte is 0xFF. The encoding describes a framework colour value, not anything skin-specific. Keeping it here means any framework code that draws a system colour either includes a skin header or repeats the bit layout. I plan to move the two helpers into framework/Colors.h as fw::systemColor and fw::isSystemColor. This header will include that file and point to them in its top comment.

I won't keep kv-prefixed wrappers as aliases. That would keep two names for one thing. Every caller of kvSystemColor or kvIsSystemColor across the project probably needs renaming, and I still have to look for them. The moved versions must keep the exact semantics, including the mask to 0xFF on the index. A test should pin the round trip: systemColor(i) is recognised by isSystemColor for any i. It should also check that an ordinary colour whose high byte is not 0xFF is not recognised.